Saving an edited row fails with an edit conflict whenever one of the changed columns is a date-time. This happens even when nobody else touched the row. The optimistic check compares every changed column with the value read earlier. Other programs write time stamps at their own precision, so the stored value never matches what we read back, and the update hits no rows. Rows with time stamps should save normally. Real concurrent changes to the other columns should still be caught.

Right now, when `Query::post` updates an existing row, it builds a where clause with the primary-key test plus one `unchangedCondition` per changed column. It binds the read value of each changed column as `:oN` unless that value is empty. If `numRowsAffected()` is 0, it throws `EditConflict` built from `conflictOf` over the changed columns. For a `FieldType::DateTime` column, the value we hold and the value in the table can differ in sub-second precision. The equality test then fails and every such post reports a false conflict.

I'll keep writing date-time columns in the set list but stop comparing them. Fixing the precision itself would mean truncating or rounding to whatever each writer and backend happens to use, and I can't know that reliably. So I'll collect a separate `compared` list next to `changed`. The where clause and the `:oN` bindings come only from `compared`. The `:pN` bindings still cover every changed column. The conflict report also uses `compared`, so it doesn't show a time stamp as the culprit. The cost is that a concurrent change to only a time-stamp column goes undetected. I accept that, given the alternative is never being able to save.

One edge case: if the only changed columns are date-times, `compared` is empty. The update then still fails when the row has been deleted, and `conflictOf` would build "Select  from …" with no columns. In that case it should select the key, which only tells us whether the row still exists. Tests should cover a post that changes a date-time column stored at a different precision and succeeds. They should cover one that changes a text column altered by another user and conflicts, listing only that column. They should also cover a date-time-only change to a deleted row, which must produce a conflict without an SQL error.